The event scheduler's pass reads and marks the event table directly through the grid widget class, so the scheduling logic cannot run without that widget. Its tests and benchmark have to drag the widget code along. The pass should work against any table that offers the rows, cells and marks it needs. The window keeps handing over its own grid, and its behaviour stays the same.

Today `RunPass` and its helper `Dispatch` take a `TQSStringGrid&`. The scheduler source includes the grid headers and catches `QSGrid::EInvalidGridOperation` to report a bad row with `kRowErrorPrefix`. The pass only uses a handful of operations: fixed rows, row count, hidden rows, reading cells, and reading and writing the per-cell object value. Its one outside effect is asking for a row to be redrawn. I'll declare that as a small abstract interface in the scheduler header. The window layer will provide an adapter over its grid. The exception moves into Platform, and the grid keeps its old name as an alias, so the grid's throw sites don't change while the scheduler catches the error without any grid header.

In `tmrEventsTimer` I wrap `*grdEvents` in the adapter right before `RunPass`. The editing row still comes from `grdEvents->Row()` when `typingEndTime` is set. The benchmark and the `Scheduler` fixture need the same wrapping, and their assertions should still hold unchanged. The typed row still has to be left alone, and unreadable values must be reported once. A row that doesn't exist must still end up as a shown message and must not escape the pass. In the same file the messenger worker is now built with the window passed in. I still need to check that this matches its constructor and what it does with the window.